A state is read differently depending on where it enters: the state boxes, the import cells and the e-file each have their own matching. So a state one place takes can be refused or changed elsewhere. Common real-world forms also fail everywhere: " mn " with padding, "N.Y." written with periods, and the armed forces' AA, AE and AP of APO/FPO addresses and Palau's PW, which the filing accepts. We want one reading of a state, shared by every path, that takes exactly these forms and still rejects lookalikes.

Today the editors' kStateList is a 58-entry span over the library's stateList with "None" dropped. StateListIndex matches an entry, a name or a code in any letter case. The importers have a separate ImportedStateEntry, with tests of their own. None of these trim padding or accept a code with periods. The library list also lacks AA, AE, AP and PW, which the filing's list of state codes has, so an APO address cannot be entered at all. The header even declares StateListIndex twice with two slightly different comments, which shows how the rules have drifted apart.

I want one function taking a std::string_view that gives the index in the filing's list, with FiledStateEntry and FiledStateCode built on it, and every door calling it. I keep the library's rows untouched and append the four extra codes after them, so existing row positions hold and the box grows from 59 to 63 rows. The boxes' stored-value tests and the import cells then follow the same rule, and the importer's own reading can go.

The edge cases need care. Blanks padding the text come off, including a tab, a no-break space and a zero-width space. A right-to-left override or a soft hyphen before "MN", and full-width letters, must not name a state. Periods are accepted only in a tight form: "N.Y.", "n.y.", "N.Y" and "MN." are read, while "N. Y.", ".NY", "N..Y", "NY.." and "X.X." are not. "N-Y", "(NY)", "M N", "XX", "Oregano", "None" and the empty text name nothing. The test should pin down the code for each case, check that the entry is empty exactly when the code is, and check the full entries "New York-NY" and "Armed Forces Europe-AE".